Two assertions in the PlayPictures tests sit on the same line as an unbraced `if`: the panel-button bottom check and the "ship has no transparent surround" check. This trips the project's style and lint rules, which want braced bodies. The tests should keep exactly the same behaviour while conforming to that style.

In PanelButtonsFitTheirPlaces, the loop over four buttons checks `r.Bottom` against `240 + 40 * k`, but only when `k < 3`. In KeyedPixelsNeverLookLikeTheKey, `EXPECT_GT(keyed, 0)` runs only for pictures with `i <= 10`. Both guards are one-line unbraced `if` statements. An unbraced `if` around a gtest macro is risky because `EXPECT_*` expands into its own if/else and carries a streamed `<<` message. A later `else`, or an extra line added under the guard, could quietly bind or run differently from how it reads. Linters and formatters flag this form for that reason.

I wrap each assertion body in braces and change nothing else. Rewriting the conditions, or moving the checks into a separate loop, would mean more churn for no gain. The comparisons, bounds, and the failure message on the ship check stay exactly as they are. No new test is needed. The existing tests must still pass with the same set of checked cases.